When I pick fewer seats on the set-up screen, or with --players, than a kept unfinished game had, resuming that game breaks. Resuming a five-player game after choosing three seats should still restore all five players and the turns already played, so the saved match is not lost.

Today Game::start_match loads the stored game by id and replays it into match_. Nothing first makes sure TOTAL_PLAYERS can hold every seat the stored game recorded. When a run starts with a three-seat lineup, TOTAL_PLAYERS is 3, and replaying a five-seat game probably fails or gets cut short. The kept game is then lost, or resuming does not pick it up.

My fix is to raise TOTAL_PLAYERS to the larger of its current value and the number of player_names in the stored setup, just before replay. I only do this when the seats come from options_.lineup. If the TOTAL_PLAYERS environment variable is set, the user chose that size on purpose, so I leave it alone. I would rather widen the seat count here than trim the saved game down to the chosen seats, because trimming throws away real players. The new test saves a five-seat game after one roll, restarts with three kept seats and resume on, and asserts five seats, turn 1 and one history entry.